At the till, the session strip that asks the operator to count the float when no session is open is easy to overlook. It blends into the screen, its prompt text is normal size, and it sits flush against the edges. The same goes for the label that shows the open session. Operators should notice at a glance that no session is open, and be able to read the session line easily. Make both more prominent.

In CounterSession::buildStrip, the strip switches between a closed page and an open page. The closed page holds the "lblNoSession" prompt, the float box and the open button. It paints no background of its own, and its row layout has zero contents margins, so it looks like any other part of the screen. On the open page, the "lblSession" label uses the default font. The fix is mostly visual. I'll turn on autoFillBackground for the closed page and give it a palette with a light yellow Window colour (0xFF, 0xFF, 0xC0), so the band stands out. I'll also give its row small margins (6, 4, 6, 4) so the text doesn't touch the edges of the band.

For the text, I'll use the existing counterbox::enlarge helper, which the refund dialog also uses to enlarge its boxes. The prompt gets 11 and bold, and the session label gets 10 and bold. I'd rather do that than hand-build fonts or write a stylesheet: a stylesheet on the page would cascade into the line edit and button, while a palette on the page widget passes down to its children but only the page fills its background with it. The strip keeps a Fixed vertical size policy, so the bigger fonts and margins will make it taller. I need to check that it still fits above the counter grid. This is hard to test with assertions. Probably the screenshot run is the right check, and a simple test could confirm that the closed page fills its background and that the two labels are bold.